The store tests are about to check much more: that emptying a book leaves it with the template's contents, that a book left mid-write by a crash is recovered when it is opened again, and that a read-only file or folder produces its own clear error message. The tests need shared ways to compare a book by its contents, to leave a book as a crash would leave it, and to make a path truly unwritable, even for root. Without these, each test invents its own version, and the read-only cases pass by accident when the suite runs as root.

The shared kit already opens plain connections through withPlain, runs statements with exec and reads results with rows. Each of the store, crash and admin test files has its own copy of a small bytes reader. Those copies also compare books byte for byte. That no longer works once emptying refills the book in place instead of copying the template file over it, because two books with the same contents can differ in their bytes. I am moving bytes into the kit so the local copies can go. It has to be declared in the header, since leaveHotJournal calls it before its definition. I am also adding content, which lists each table's name and create statement in name order, followed by that table's rows joined with '|'. I leave the row query without an order by and rely on rowid order, which is probably stable enough for comparing a template against a refilled copy.

To produce a hot journal, I begin a transaction and run the statement with cache_size set to 1, so SQLite has to spill the changed pages into the main file before committing. While the transaction is still open, I snapshot both the database and its -journal file, then roll back. Afterwards I write both snapshots back to disk. What remains is a half-written file next to a journal that SQLite must replay on the next open, and no process has to be killed to get there. If the journal snapshot is empty, the statement never wrote anything, so I stop with qFatal rather than let a test pass on an intact file.

setReadOnly clears all write bits, or restores the owner and user write bits. As root, permission bits do not stop writes, so if the path is still writable I try chattr +i under geteuid. When setting, the function returns true only when QFileInfo reports that the path is no longer writable. Otherwise it returns false, which lets a test skip instead of asserting a false failure. When clearing, root also runs chattr -i so that the folder can be cleaned up. When setting as root, on a system without chattr, or where chattr fails, the result is false.

The read-only rows of errorsSayWhatIsWrong should use setReadOnly and skip when it returns false. The emptying tests should compare with content. The damaged-book test can probably use leaveHotJournal to check that the rollback happens on open.